When trails pile up, for example many particles bouncing in the screen corners, the trail layer is still wiped with a full clear, although emptying just the dropped cells is faster there. The choice between the two should favour emptying in such cases.

The threshold in kCellsPerDroppedPoint decides between clearing the whole trail layer and emptying only the cells that dropped points occupy. At 128 it comes from spread-out runs, where 154 and 104 cells a particle were even between the two methods. Piled trails behave differently, because the dropped cells are few and stay in cache. At 125 cells a particle in the corners of 640 x 480, emptying took 0.35-0.47 ms against 0.50 ms for the clear. At 128 that case probably falls on the clear side. Lowering the constant to 100 probably moves it to emptying, and the 104 case, which was even, moves with it at little cost.

I am only retuning the number and recording the corner measurement beside the earlier ones. I still need to check which comparison against this constant picks the path. A benchmark or test should pin that 125 cells a particle selects emptying and that output matches the full clear.